When I quit the app while it is syncing, the process exits without waiting for the server to receive the WebSocket close. The server then sees a dropped connection instead of the device leaving. Quitting should let the close reach the server without a long hang, and the app should disappear from view immediately.

Right now quitAction calls AppState::stopSync. That stops the run and resets the state, and the app terminates right after. SyncClient::stop closes the socket but explicitly does not wait for the tasks to end. So the close frame is often not sent, or not answered, before the process is gone, and the server records a cut connection. I can't make stop itself block, because stopSync is also used from the UI's stop action, and freezing that is wrong. Instead I'm adding a separate exit path. It takes client_ out of AppState and calls stop on it, then runs the ordinary stopSync for the status and activity bookkeeping. After that it waits a bounded time on the run it holds.

The wait needs plumbing. SyncRun gets a virtual waitUntilDisconnected with a no-op default, and EngineRun forwards it. SyncClient remembers the socket that closeSocket let go of and waits on that socket's waitUntilClosed. If it has none, it returns immediately. The engine's own close gives up after five seconds, so I cap the wait at three. Because the wait can still take seconds, quitAction hides the window and the status item first, so the user doesn't see a frozen app. A test should check three things. It returns at once when no socket was ever open. It returns once the close is acknowledged. It returns by the limit when the server stays silent.